The date picker's month grid can only show one selected day. It cannot mark a span of days. Screens that pick a from–to period need the grid to highlight every day in the span and to mark its first and last day, so users can see the chosen period at a glance. When only the start is set and the end is still empty, the start day alone should show as marked.

Today DatePickerMonth is a 42-cell list model. For each cell, data() answers DateRole, SelectableRole and SelectedRole, and every answer is gated on the cell being inside the shown month. Its only selection state is m_selected. QML has no way to learn that a day is part of a span. There is an existing helper, DateRangePick, in models/date_range_pick.h. I'll hold one as m_range and use it to answer containment, its start, and its last day. I use lastDay() rather than the raw end because with an empty end the start alone is the span, and that rule probably already lives there. The helper's exact semantics still need a look before I rely on them.

The model gets two QString properties, rangeStart and rangeEnd, in the same yyyy-MM-dd form the rest of the model uses, converted through isoText and fromIsoText. Both notify through a single rangeChanged signal. Each setter returns early when the date is unchanged, and otherwise emits and calls refreshCells() so delegates re-read their roles. Three roles are added: inRange, isRangeStart and isRangeEnd. Like the others, they return false outside the month. Tests should pin down several cases. A span crossing month boundaries must not mark padding cells. With an empty end, only the start is marked. Setting the same date twice must not emit. The start and end flags must land on the right cells.